The time limit on script entries does not yet cover all the work a run sets off. Promise jobs queued by an entry, such as an endless await loop or a self-renewing then chain, and long native calls such as catastrophic regex backtracking, should all count as one run. Each should stop with the time-limit error, and leftover jobs must not carry on into later entries. Script the host runs outside an entry, such as a value's toString, also needs to be cut off at the limit without breaking the context for the entries that follow.

Today EntryGuard::check returns true at once when the guard is already stopped. Otherwise it reads requested_, and if nothing is requested it computes a time-limit reason. Inside an entry it asks pastTimeLimit. Outside one it compares the time since strayStartMs_ with limits_.timeLimitMs. Either way the overrun becomes StopReason::TimeLimit and goes down the same stop path. So a host-side conversion that overruns is probably handled like an entry stop. That probably means it is recorded as a stop, may count toward stopsBeforeTeardown, and may leave state behind for the next entry. That does not fit code the host runs between entries.

My plan is to give stray script its own early exit. When nothing is requested and running_ is false, check returns only whether the stray time has reached the limit. It sets no reason, so the engine aborts that piece of script and the group goes on. I prefer this to adding a special case inside the shared stop path, because stray code never had the memory check anyway, which already needs running_. A stop that was actually requested while not running still falls through to the old path, so that case keeps its present behaviour. The in-entry time check is kept and simply moves below the new branch.

The promise-job side probably needs work in the code that runs the job queue after an entry. Each job is a separate entry to the engine, so the whole drain has to count against one limit. On a time-limit stop the remaining jobs have to be dropped, not run by the next evaluate. I still need to look at how that drain is written now. Native calls like regex backtracking depend on the engine reaching its interrupt check between pieces of work.

The tests should cover four cases: an await loop, a promise chain, a chain started before an endless synchronous loop, and regex backtracking. Each is run with a 100 ms limit and stopsBeforeTeardown of 3, and each should report ScriptTimeLimit. After the stop, turns should read the same on two later evaluations, and the context should not be torn down. A finite chain of 1000 awaits must finish inside its own entry. For stray script, a toString with an endless loop should yield an empty string. A toString that starts an endless async loop should still return "x". After both, "40 + 2" should still evaluate to 42.